Two assertion lines in the batch-reply and single-reply fuzz cases of the fuzz harness run past the project's line-length limit, probably 100 columns. They are the per-part HTTP status check in the batch case and the Accepted-outcome check in the single case. Reformat them so the file matches the project's formatting style, with no change to what the fuzzer checks.

In LLVMFuzzerTestOneInput, case 2 parses a batch reply with ParseBatchReply and loops over the parts. It asserts each part's httpStatus is at least 0 and below 1000, and the loop body sits on the same line as the range-for header. The next case runs JudgeGoogleReply and checks that an Accepted outcome matches a status of 200 or 204, written as a single long FUZZ_CHECK. Both lines are longer than the surrounding code. A formatter, probably clang-format with a column limit around 100, would wrap them.

I'll move the loop body onto its own indented line, leaving it without braces as the neighbouring single-statement ifs are. I'll break the equality after the == operator and align the status condition under the opening parenthesis. I won't reword the conditions or add helper variables, because the only goal is layout. The checks must stay logically identical. A test here only needs the harness to build and behave as it does now, and a formatter run should report no diff.